Receipts on cut-sheet (non-continuous) paper come out as one tall page, so lines, rules, QR codes and pictures get sliced across the physical page boundary. Each page should instead hold whole items, with anything that would straddle the boundary moved to the next page below its top margin, and the PDF should be split the same way. Pictures are also decoded at full resolution however large the PNG is. They should be decoded only at the size they are printed, and a receipt whose pictures need too much memory should fail outright rather than print an error line. The job handed to the printing system should also be trackable afterwards.

Right now the printer draws everything onto one canvas and moves down with AdvanceY. The only bound is the maximum receipt length. EndDocument calls ToPdf with the paper width, the height and FDpiY, so the result is always a single page as long as the receipt, whatever the paper set-up says. EndPrint calls job->End and throws away its result. DecodeImage base64-decodes the data and calls TImage::FromPng on the whole PNG, so a huge picture is fully expanded in memory even when it ends up stretched into a small QR square or a receipt-width strip.

For paging I want a page length taken at StartPage: zero when setup.continuous is set, otherwise setup.PaperLengthDots(). BeginPreview sets it to zero, since the preview stays a single strip. Each drawing routine calls a small helper with the height of what it is about to draw, before it draws. The helper finds the top of the current page as FCurY minus FCurY modulo the page length. If the item would pass the bottom of that page, it moves down to the next page's top plus FMarginTop. The move goes through AdvanceY, so the maximum-length check still applies. Two cases return early: a zero page length, and an item taller than a page minus the top margin. Such an item starts where it is, because moving it would not help and would only waste paper. I call it in PrintText (once up front, and again after every wrap AdvanceY), for each wrapped line in PrintLine, in the fitting branch of PrintPieces, in PrintRow before the inverse fill, in PrintHRule, and before the StretchDraw for QR codes and images. ToPdf needs the page length so it can cut the canvas into pages. That signature lives elsewhere and has to be changed to match.

For pictures I split the work in two. First I decode the base64 and read only the PNG header with PngSize, capped at TImage::kMaxPixels, and reject zero dimensions with the given message. PrintImage can then work out the scaled height from the header and run the length check before any pixels are expanded. Then I decode with FromPng limited to the printed width and height, so the QR code is decoded at its size by size and an image at w by height. This needs FromPng to accept those maxima, which I have to confirm or add.

A per-receipt byte budget is checked before decoding. It estimates min(w, maxWidth) times min(h, maxHeight) times four against kPictureBudgetBytes, and after decoding it adds the real image.Bytes(). The counter resets in StartPage and BeginPreview. Going over throws a dedicated exception type. Both PrintQRCode and PrintImage catch std::exception and turn it into a centred error line, so I rethrow the budget exception ahead of that catch. Otherwise a receipt stuffed with pictures would quietly print error text and succeed.

StartPage also clears the stored job reference, and EndPrint keeps what job->End returns. This relies on End returning an optional job reference, which probably needs a look in the printers layer. CancelPrint leaves it unset.

Tests should cover several things. On paged set-ups, a line that would cross a page boundary starts at the next page's top margin, and the PDF has the expected number of pages at the paper size. Something taller than a page is not moved. A large PNG printed small reports PictureBytes near the printed size and not the source size. Enough pictures together make the print throw and do not just draw an error line. A malformed PNG still gives the error line. Continuous paper and the preview behave as they do today.